The curve fit copies its x and y arrays into a scratch two-column matrix only so it can call the orthogonal polynomial fit. That fit then stages a weight and a frequency for every row, calls the weight and frequency screening, and multiplies the two, even though the curve fit always uses unit values. This wastes time and work space on every call. I want the orthogonal fit to read the x and y arrays where they already are, and to skip all weight and frequency handling when there are no such columns. Results and error reports must stay exactly as they are now.

Today R4ORP reads the abscissa and the response as X(I,IND) and X(I,IRSP) of one matrix with leading dimension LDX. It calls C1WFR for every kept row even when IFRQ and IWT are both 0. It packs y, WT and FRQ into STAGE by kept index and sets IWK to the identity. After SVRGP it gathers y, w and f through that permutation. The curve fit's two separate arrays cannot be described by a single X and LDX, so the caller has to copy them. The cleanest fix is to hand R4ORP the two column pointers, XCOL and YCOL. X and LDX remain, but only so C1WFR can reach the frequency and weight columns. The general R2ORP passes the column addresses of its matrix. A second R2ORP that takes XDATA and YDATA feeds them straight in, with no criterion and no lack-of-fit test.

For gathering, I record in IWK(n) the original row I of each kept row. Because SVRGP carries IWK along with the sort, the permutation then names source rows. That lets y be read as YCOL(IWK(i)) and removes the need to stage it. In the weighted case the weight and frequency are staged by original row, so STAGE needs NOBS rows by 2 columns. Ties keep the same relative order as before, because kept rows still enter in ascending order. With IFRQ = IWT = 0, C1WFR is skipped and X is never read. This is why the direct R2ORP can pass a null X. W and F are left unwritten and R3ORP receives null pointers for both.

R3ORP must therefore accept W and F both null and treat that as unit weight and frequency. In that case it must need only 2 columns of WORK. Its body still has to be changed to match, and I need to check that every read of W or F is guarded. The direct R2ORP runs the same argument checks, with NCOL 2, LDX = NOBS, IRSP 2 and IND 1, so any message is unchanged. The curve fit caller drops its SCOPY calls and uses the new entry.

Tests should check that unweighted curve fits give bitwise the same coefficients, SSE and NMISS as before. Cases should include NaN rows, tied abscissas and rows with no usable data, which must still raise the existing error. In the weighted path, a negative frequency or weight must still end the fit, and NaN weights must still count toward NMISS.